A Japanese document saved by a word processor looks wrong or gets lost in the explanation window. It should keep its East Asian bold and heading sizes, its raised exponents, its background shading and its tables. The windows also need full keyboard use for pupils who do not use a mouse. Tab and Shift+Tab should move through the terms in reading order, and Enter or Space should open the selected term. The index should open with the keyboard already in its list. Escape should close any of these windows, as its close button does.

The window tests so far drive the explanation, term, index and search windows almost only with the mouse, and they use small generated RTF strings. Nothing checks that a real word-processor document, with its many per-character properties, arrives in the window intact. Nothing checks that a pupil can do with the keyboard what the mouse does. I want tests for both at the window level, next to the reader and Qt conversion tests, which take the same sample apart piece by piece.

For the document's look I use the shared sample `writer-ja.rtf` from the fuzzer's corpus under `ZEL_SOURCE_DIR`, instead of writing yet another hand-made RTF. That way the window sees exactly the bytes the lower-level tests and the fuzzer see. I write the sample as `F361_1_1.rtf`, open it, and probe a few characters through the text document behind the `DocumentArea`. The heading "第" is 16 points and bold. "太" is bold through the East Asian bold. Body text "直" stays normal weight. The "2 " of an exponent has a positive baseline offset. "重" has the background colour 221, 232, 203. The cell holding "長さ" belongs to a table of two rows. I read the format one character into each match, so that I get the run's own format and not the one before it. When `ZEL_SCREENSHOT_DIR` is set, the test also saves the window as `explanation-word-processor.png` for the documentation page. Without that variable, it saves nothing.

For the terms, Tab has to move the selection from one term to the next: "hypotenuse", then "loop", then "right angle". Backtab goes back to "loop". Then Enter or Space opens that term. I make the test data-driven over the two keys so both paths stay covered. The area must carry `Qt::TextSelectableByKeyboard`, or the caret cannot move through the read-only text at all. So I also check that Right moves the caret from 0 to 1. Opening the term must show no message box, and the term window must hold the "Loop document" text. The comment says that past the last term the focus moves on. I do not assert that in this test, so it probably needs its own look later.

The index should be usable at once. When it opens and is active, the focus widget must be its list, and Down must move the current row to 1.

Escape gets one data-driven test over the explanation, term, index and search windows. The key goes to the widget that holds focus inside each window: the document area, the list, or the search input. The window may be deleted on close, not just hidden, so I hold it in a `QPointer` and accept either outcome. The fixture's `focusRestored` counter should go to 1 only for the explanation window, matching what its close button does. Closing the search window with Escape must leave the index visible behind it.

The behaviour itself lives in the window and reader code, so I still need to look at how those handle keys and formats. In this file the only other changes are the `QPointer` and `QTextTable` includes. The existing helpers `writeFile`, `rtfWith`, `termClickAt`, `settle` and `boxes` already cover everything else these tests need.